On the Britain grid, areas are known by their four-character 10 km references, but the comma-delimited text list still writes a split name and a bare cell number. Importing only understands cell numbers, so such a list cannot be read back by reference. The list should read "name","reference". Importing it, and importing area-keyed matrices, should accept references (case and spaces ignored) as well as numbers. Any reference the grid does not know should go to the lost records as "area …". An exported Britain list must import back to exactly the same presence cards.

Today `commaList` has one quoted form for every grid: the name split into lead and rest, then the integer cell, as "lead","rest","n". On import, `readGenusSpeciesCells` scans three quoted fields and keys the taxon by `speciesKey(f[0], f[1])`. It reads the third field with `toInteger` and sets level 2 only for numbers from 1 to `cells`. Anything else is lost as "genus species area". `readMatrix` also reads a numbered row's first token with `toInteger`. A Britain reference such as AB01 is therefore either lost or misread, and the grid's natural naming does not survive a round trip.

I want one small helper, `areaOf`. When a reference map is supplied, it trims the field, upper-cases it and looks it up. If that fails it falls back to the number rule, and it returns 0 when there is no match. Both the list reader and the matrix reader can call it, so numbers keep working on Britain and other grids behave exactly as now. For the export I add a `britain` flag to `ExportContext`, set from `s.variant` in `runExport`. It writes the whole `ws.cards.name(t)` and the first four characters of `cellName(ws, c)`. I could keep three fields and only swap the number for a reference, but splitting the name adds nothing here. A two-field line is simpler to write and to read.

On the reading side, a two-field quoted line makes `scanFields` fail, yet it has already collected two fields. I accept it as name plus area only when a reference map is present, the layout is quoted, and it is not group codes. Every other failed line is still lost as before. The name key is the whole name truncated to `kNameField - 1`, so it probably matches how cards store names, though that is worth confirming. With a map present, an unknown area is lost as "area X". `ImportInput` gains a `britain` flag. I still need to check where the reference-to-cell map is built and how `runImport` and `convertImport` hand it down, including the matrix path with its "area … attribute n" loss text.

For edge cases: lower-case and padded references should match, and numeric areas must still be accepted on Britain. The unknown area in a matrix row must not land in any cell. An exported list holds only cells with level above 0, so the round trip can only compare presence, not exact levels.

The round-trip test loads the shipped Britain butterflies data. It first checks that lat-long, quoted lat-long and records imports are refused with their messages before any file is requested. Next it exports the text list and checks that the first line is the first taxon's name and the reference of its first present cell. Then it appends a ZZ99 line and imports the list. It expects LOSTDAT.TXT to hold exactly "area ZZ99", the same taxa count, and identical presence in every cell. Unit tests cover matrix and comma imports on a small grid.